The menu camera and the in-play overlay camera are configured separately, each with its own hard-coded eye distance and field-of-view divisor, and the overlay borrows a general field-of-view setting. They should share one definition so menu-style views render identically and cannot drift apart.

Right now SetMenuCamera sets the free-look camera's fovDivisor to a literal 5.0f. It places the stereo eye at a literal z of -2220.0f and passes 5.0f again to SetPerspective. BoardPainter::DrawOverlays repeats the -2220.0f eye position, but it takes its divisor from kFieldOfViewDivisor. That constant is probably meant for the gameplay view. So the overlay's projection follows whatever that value is rather than the menu's 5.0f, and tuning either one means hunting down literals.

I'll introduce kMenuFovDivisor and kMenuEyeDistance where both files can see them; the right header still needs a look. I'll use them for the fovDivisor, the SetPerspective argument and the negated eye z in both places. I'm not reusing kFieldOfViewDivisor because the menu framing shouldn't move when the gameplay FOV is tuned. The 10000.0f far plane and the stereo separation and angle parameters stay as they are. A test should check that the menu view and projection are unchanged from the old literals, and that the overlay's projection now uses the same divisor as the menu.